Generating the update statements for a dataset over many fields is slower than it should be. The alias lookup is built from the field info even when every column shows under its own name, which is the usual case and the only one for "select *". Generation should get cheaper there while the statements stay exactly the same. A column's alias must still come from its first entry in the field info, even when that first entry is the column's own name and a renamed entry follows.

Today TAliases walks the whole field info once. For each entry whose origin splits into the table text as typed plus a column, it emplaces column to name, so the first entry for a column wins. For a plain "select *" that builds a map of identity pairs for every column, and each later lookup goes through it for nothing. I want a first pass that only asks whether any entry of this table shows a column under a different name. If none does, nothing is kept, and Of returns the field itself when the map is empty. Only when some column is renamed does the second pass fill the map as before.

The tempting shortcut is to skip entries where the name equals the column and keep only real renamings. That would break first-wins. With "ID=T.ID" before "KEY=T.ID", ID has to stay its own alias, but the shortcut would hand it KEY. So the test puts exactly that case next to "N2=T.NAME" before "NAME=T.NAME", an entry from another table, and one with no origin. It checks that the refresh reads "select ID, NAME as N2, CITY", that the key conditions use OLD_ID and OLD_N2, that the insert values are ":ID, :N2, :CITY", and that FindFieldAlias agrees for every update field. A second field info with every column under its own name must give a bare "select ID, NAME, CITY". Nearby, the field info entries and the buffer fill can avoid needless string copies. Written-name caching is probably only worth keeping inside a catalogue batch.